Several sibling screens are opened with the same boilerplate copied into each opening function. The detail-décompte, leave-period and compensation-time screens each set the helper's code and name on their control by hand. The qualification and hiring-motive lists repeat the same parameter-list setup and the same "was it saved" check. Each control also keeps its own copy of the helper fields.

When one of these copies changes, the others can fall out of step. I want the shared helper handling and the shared parameter-list opening written once, so every screen that uses them behaves the same. Callers and the values they get back must not change.

Today every opening function calls the templated `Ouvrir` with a screen title, the database, client, rights and parent, plus a lambda that fills in the control. Three of these lambdas begin the same way, with `setW_CodeAidant` and `setW_NomPrenom`: `OuvrirDetailDecompte`, `OuvrirPeriodeConges` and `OuvrirTpsIndem`. `OuvrirQualifPro` and `OuvrirMotifsEmbauche` are the same function in everything but the form type, the title and the order of their client and database parameters. Each sets `setTheCle` and `setW_Droits` on a `Ctr_Parametres`, then returns `form && form->Controle().Enregistree()`.

The repetition comes from lower down. `Ctr_DetailDecompte`, `Ctr_AbsAidant` and `Ctr_IndemArrTrav` each declare their own helper setters and their own `codeAidant_` and `nomPrenom_` fields. With no common type to hold those two values, no single caller-side function can set them.

So the first step is to give those three controls a shared base, `VueAidant`, in place of `VueTableau`. It owns the code and name and exposes `CodeAidant()` and a ready-made `LigneAidant()` header line. With that base in place, this file gets a small `Aidant(VueAidant&, code, nom)` helper. The lambdas call it and keep setting only their own extra fields.

For the two parameter lists I want a function template `OuvrirListe<Form>` that wraps `Ouvrir` and returns the saved flag. I considered folding the save check into `Ouvrir` itself. But most callers ignore the returned form, and `OuvrirParamTelegestion` has its own shape, so a narrow wrapper for the `Ctr_Parametres` case is the smaller step. Taking the form type as a template parameter keeps the lambda's first argument typed correctly for `Ouvrir`.

Some edge cases must come through unchanged. If `Ouvrir` gives back no form, the list opener must still return false rather than dereference it. True should mean only that the user saved, exactly as `Enregistree()` reports it now. The screen titles passed as `ecran` stay as they are, including "Motifs contrats CDD". That differs from the hosted form's own caption, which is empty for `Frm_MotifsEmbauche`; I should not merge the two while I'm here. `Aidant` sets the same two values in the same order as before, so nothing a control reads at `Init` time should move.

Other code changes along with this. The three controls drop their private helper fields, and their `Init` bodies switch to the base accessors. In `Ctr_IndemArrTrav::Init` the regime is cut with `CodeAidant().size()`, and the header uses `LigneAidant()` instead of formatting "Aidant : %1 %2" inline. The detail-décompte and leave-period `Init` bodies probably need the same edit, and I still need to look at them. Separately, the host forms can stop passing their description inline and instead pick it from a table by a `Formulaire` value through `HostFormOf`. In that table the caption is stored as UTF-8 text and converted when the window title is set. The table's order has to match the enum.

Tests should pin down four things. Opening each of the three helper screens puts the given code and name into the control, and they appear in the header. The compensation screen still splits the regime off the key at the helper code's length. `OuvrirQualifPro` and `OuvrirMotifsEmbauche` pass the key and the rights module through to `Ctr_Parametres`, and return true only after a save, false otherwise. Each host form keeps its object name, caption and control object name.